The system CPU load in the diagnosis report can be garbage when the system's idle or total time counters come back lower than at the previous report, or when more idle than total time passes between readings. It must always be a percentage from 0 to 100, so the report stays trustworthy.

Today SystemCpuUsage subtracts the previous readings, g_last_idle and g_last_total, from the new ones as unsigned 64-bit values. If either counter has gone down, for example after a reset or with a processor taken offline, the difference wraps to a huge number. The load then becomes nonsense, and the float-to-int32 cast can fall out of range. Even with honest counters, idle and total are read at slightly different moments, so the idle delta can exceed the total delta. That gives a negative load.

When either counter goes down there is no span to measure, so I take the load since boot, the same as a first report. I prefer this to returning -1, which already means "no reading". Then I clamp the result to 0–100. The test feeds a scripted sequence: a first reading, one where idle drops, one where total drops, one with more idle than total elapsed, and a normal one. It checks 50, 75, 50, 0 and 100. That first expectation probably relies on the fixture resetting the stored readings.